The fast lockstep threshold walks only serve the binned path. They need coded features and give leaf values. Prediction on raw rows, and any query that wants each row's leaf id rather than its value, still goes through the slow per-row raw walker. That walker is meant to agree with leaf_index_raw and tree_value_raw. We want the raw-rule walks to be able to use the same vectorised and level-wise machinery. Trees that cannot be expressed that way should stay on the raw walker, and results must match the raw walker exactly, including NaN and out-of-range bins.

Today a ThresholdTree takes both its category masks and its leaf values from `source`, a pointer to the DecisionTree. The AVX-512 gather in vector_groups reads `t.source->values`. level_tree refuses a tree with a null `source` and copies its leaves from `source->values`. threshold_tree builds thresholds for the binned rule: a feature with a code entry reads the code, and otherwise the threshold is `edges[bin]` only when `bin + 1 < edges.size()`, else infinity. That is not the raw walker's rule. The raw walker sends a value left when it is at most the split edge itself, so a raw form needs `bin < edges.size()` as the bound and no coded features at all.

I plan to separate "what the walk outputs" from "where masks come from". A new `values` pointer holds per-node outputs. It points at the source's values normally, or at a per-tree vector of node ids held in ThresholdTrees when leaf ids are wanted. The gather and level_tree read only `values`, and level_tree keys off `values` being non-null. A null `source` now means the tree has no threshold form and falls back to the raw walker. I add a `raw` flag to threshold_tree rather than copying it, so the structural checks stay shared.

raw_threshold_trees must reject trees the fast walk can't mirror. These are nodes of other kinds, columns past the row, derived features, more nodes than 16 bits index, and leaf terms or tables. It returns nothing when the width exceeds the index limit. A helper, threshold_columns, transposes rows into column layout for the column reader. Tests should compare leaf values and leaf ids against leaf_index_raw and tree_value_raw on values equal to edges, NaN values, NaN edges, and bins past the edge list, and should check that unsupported trees fall back.